Reading a version's participants for the distribution report takes the whole list in one read, so on a version with thousands of sessions the stations' event writes wait behind it. The report should read participants in short steps so recording is never held up.

Today loadDistribution calls EventTable::subjects once inside a single store.read. That query groups every row of the version by "SubjectKey" and orders by min(rowid). It has to visit the whole version before it returns, and the read stays open the entire time. The rest of the function already reads one participant's rows at a time, so this one query is the remaining long read. I want subjects to work like newestOfNext: it takes an `after` key and a page size, walks the participants' index in key order, and sets `after` to the last key it read, or empty when nothing is left. loadDistribution then loops over short reads of 500 until `after` is empty.

Inside the lambda I work on a copy of `after` and only write it back at the end, so a retried read starts from the same place. The price is that participants now come in key order rather than the order they began. I should check whether anything in the report depended on the old order. The header comment has to change to match.

A test should cover a version with more than 500 participants and check that each one appears exactly once. It should also check that the station's write time stays low while `report --version` runs.